The QZVERM, EDBS and ALK entries under Umsetzung are still placeholders, and lotaconv has no converter for coordinate lists. Users need these exchange files produced from a result list (.KL, .KLH, .H), both from the menu and from scripts, without losing a previous file when a write fails.

Right now this header documents and declares only two converter entry points, RunSetMeansCommand and RunTapeMeasureCommand, and the usage comment lists only satzmittel and spannmass. Each subcommand is one row of a table. Adding the three exports therefore means three more rows and three more entry points, qzv, alk and edbs, declared beside the others in lota::conv. The header comment gets their synopsis lines too. qzv alone takes --project-number, because its default name comes from the project number.

I could have used a single "export KIND" subcommand. I don't, because one row per converter is the pattern the code already follows. The three commands share one argument parser that is parametrised by the export kind, so the entry points stay thin. The cases to handle are a missing LIST, a second positional argument, an empty -o value, "--" ending the options, and --project-number given to alk or edbs, which counts as a usage error. Tests should pin down the default output names (<N>.QZV, LOTA.ALK, the list's name with the extension EDB). They should also check that an unreadable list leaves the previous file unchanged.